In check mode, every failure path in the allreduce check ends the process on the spot. This happens when the MPI reference reduction sees a process leave the job, when a process cannot get its two host copies, and when the comparison fails. The caller never learns what happened. The reference also always reduces over MPI_COMM_WORLD rather than the job's own communicator. Each of these outcomes should instead reach the caller as a status it can act on, so the job fails in one consistent way. The reference should reduce over the job's communicator once Init has run.

Right now check_mode_allreduce has only one outcome the caller can act on: the library's status from library_reduce. Every other problem is handled deeper down by ending the process. reference_sum returns void. Its helper wait_reference calls peer_left_exit once another process has been gone longer than QEL_LEAVE_GRACE_MS. conclude_check also returns void: on a mismatch it writes the report, dumps the arrays, and ends with kCheckFailedStatus. CheckHostCopies ends the process when it cannot allocate. So the caller's status says nothing about the check itself.

The surrounding code is moving away from exiting deep in helpers. Failure is now recorded: a failing status, a bounded stop of the background thread, and a backstop timer. The outcome is passed upward, and whoever owns the op decides how to report it. The check path has to follow the same model. Otherwise a peer leaving during the reference reduction takes a different route than a peer leaving during the library's own call.

The plan has three parts. First, reference_sum returns int: QEL_SUCCESS, or QEL_ERR_PEER_LEFT when wait_reference gives up. Second, conclude_check returns bool. A pass still writes the summary line. A failure still writes the report and dumps both arrays, but now it records the failure and returns false. Third, CheckHostCopies gets an absl::Status failure member that holds the op's error. check_mode_allreduce then has four possible results besides success. It returns QEL_ERR_NO_MEMORY when the copies are missing; the job has already failed by then. It returns the reference's status if that is not success. It returns the library's status when library_reduce fails. It returns a new kCheckFailed value of -3 for a mismatch. I could instead turn the verdict into an absl::Status inside the template. An int matches what library_reduce already returns, though, and keeps the caller's switch in one place. The -3 must not collide with any QEL_ status code; I still need to check that against the qel header.

Order is an edge case. The reference runs before library_reduce, so a peer leaving there returns before the library call is ever made. That is acceptable only because the job is failing anyway. The header comment should say that QEL_ERR_PEER_LEFT can also come from the reference, so the caller does not blame the library. Because conclude_check records the failure, the process still ends with kCheckFailedStatus, without waiting for the other processes. The comment should say that too, so nobody expects the job to keep running after a false.

The reference also has to reduce over the job's communicator. If Init has set up a duplicate of the communicator, reducing on MPI_COMM_WORLD can interleave with other traffic. The new reference_comm helper falls back to MPI_COMM_WORLD when there is no communicator yet. The reference_sum comment should state that. I also have to update the callers of check_mode_allreduce, probably in the allreduce op. They need to treat kCheckFailed as already reported, so they add no second failure line. They need to treat QEL_ERR_NO_MEMORY as already failed, with the error carried in host.failure.

Tests should pin down five things. A mismatch returns kCheckFailed and leaves failing_status at kCheckFailedStatus. A pass returns QEL_SUCCESS and prints the summary line. A simulated peer departure during the reference returns QEL_ERR_PEER_LEFT without calling library_reduce. An allocation failure returns QEL_ERR_NO_MEMORY. Under a non-world communicator, the reference sums only over that communicator's processes.